Several tests re-run their own executable as a child process to do work in isolation. Each copies the same steps: set an environment variable, find its own path, pick one gtest test, run it with a timeout, then clear the variable. The pile-up test should use one shared way to do this.

Today `runPileUp` puts `kRunVariable` into the process environment and reads its own path with `GetModuleFileNameA`. It then calls `runProgram` with `--gtest_brief=1 --gtest_filter=` plus the child test, in the current directory, with a 120000 timeout, and afterwards clears the variable by hand. The x87 drive test does the same with `kDriveVariable`, an 80000 timeout and the flags in the other order. It also keeps its own `readFile`. Each copy can drift, and here the result of `GetModuleFileNameA` is never checked. I want one helper, probably beside `temp_dir.h` where `readFile` also seems to go, that takes the variable, its value, the test name and the working directory, and returns the exit code.

I still need to check which timeout the shared helper uses, since the two callers differ today. The helper must clear the variable on every path so a later child does not inherit it. The pile-up result file and the output path stay as they are. A test should pin down that the child sees the value, writes the `pileup_` file, and that the variable is gone afterwards.